A pan gesture's velocity always comes back as zero, so a flick never carries its momentum: a list stops dead when the finger lifts. Pans should report how fast the finger was really moving at the end, in the asking view's coordinate scale. That way a fling coasts on and comes to rest, and scripted tests can drive that.

Today PanGestureRecognizer::velocityInView ignores its view and returns an empty Point, with a comment saying the test driver does not track velocity. Whatever reads it, probably the scroll view's deceleration, therefore sees no speed at all. To compute a real value I need the finger's recent history. I'll keep a short list of time-and-place samples taken from the last touch's timestamp. A sample is recorded when the touch begins, on each move and on the end. The list is cleared on begin and in reset(). Velocity comes from the first and last samples within the last 0.1 s of RunLoop time, which is steadier than the last two samples alone.

There are edge cases. When a slow finger leaves only one sample in the window, I need one sample from just before it. When all the moves arrive with no time between them, the speed must be zero and there must be no division by zero. With a view given, the value is converted from window scale. A test should check that a timed fling yields a nonzero velocity and that instantaneous moves yield zero.